A CLI download keeps waiting until its timeout even when something fatal has already happened, such as a wrong STB model or a file create or open error. It also shows no byte count, and a silent STB gets reported as the wrong type. The download should end as soon as it hits a fatal error, report a silent STB as not responding, and show how many bytes of the image the STB has taken.

Right now the CLI's RunDialog loop in RunDownload stops early only when a serial worker has ended. For USB it always runs to the timeout, even after GreetUsb has put "Error : Invalid STB type." in the status line. GreetUsb also treats every failed handshake as an invalid STB, so a silent one is mislabelled. I want the controller to expose a Failed() flag. It gets set on a file create failure in PrepareImage, on an InvalidStbType handshake, and on stamp or open errors. A silent STB gets "Error! Not Responding" and does not set the flag, since it may still come back. The stalled lambda then returns on Failed() as well.

For progress, the view needs ServedBytes() and ImageSize(). The lambda runs on the loop thread while the serial worker writes these values, so m_ImageSize and m_ServedEnd become atomics. When there is an engine, ServedBytes reads it instead. PrepareImage sets the image size from the file size. Tests should check that a wrong model exits with status 1 and no timeout message, that a silent STB is reported as not responding, and that the serial run prints "Downloaded" with the byte count.